In the payment dialog, a blank date field still decides the bill's currency. When the sum is marked paid but has no payment date, or the bill date is cleared, the currency should fall back to the next date: the payment date, then the bill date, then today. As it stands, a blank field still blocks the bill, so it does not follow the date that actually applies.

Right now CurrencyDateIsWhole picks the field from ChkPayed alone: EditDate while the sum is paid, else EditDocDate. It then asks ParseWrittenOutDate whether that field holds a written-out date. If the chosen field is blank, this probably counts as "not whole", so the bill does not follow the currency change. That holds even though the header comment says the currency falls back to the bill date and then to today. I will add a helper, CurrencyDateField. It returns the payment date when paid and not Empty according to ReadBillDateText, else the bill date when not Empty, else null, meaning today. A null field counts as whole. A half-typed field still blocks, because only an Empty state passes the decision on. This keeps the existing guard against "05.01.2" deciding anything.

A test should pin the fallback cases. Paid with no payment date and billed in 2025 gives leva. Clearing the payment date falls through to a bill date of today, and clearing the bill date falls through to today; both give euro. A half-typed payment date keeps the bill date from deciding. Other code that reads the currency date, probably CurrencyDate, needs a look so it follows the same chain.